The random-input tester only exercises game files piecemeal. It saves direct.kel, loads it, or corrupts bytes and loads the result, but it never checks that a file survives a round trip intact. If loading drops or changes state that saving writes, nothing notices, and the mismatch goes unreported. I want the tester to sometimes save a game, load it back, save it again, and report a problem when the second file differs from the first. The report should come through the normal after-event checks, so it carries the seed and event like any other failure.

Right now fileRoundTrip draws r from 100. It saves to direct.kel when r is below 45 or when the file does not exist. It loads when r is below 80. Below 95 it reads the file, flips or changes a byte and goes on from there. Every one of these only checks that the program keeps running. None of them compares what comes back out with what went in. Problems found mid-event already have a path to check(): the answerProblems_ vector, which is filled when a modal stays open after 400 answers. check() moves that vector into its results and clears it.

I'll take the lowest slice of r, below 15, for a new branch. It saves to direct.kel, loads the file, and saves again to again.kel in the same folder, then compares the two files byte for byte. If any of the three calls fails, I return without reporting anything, because a failed save or load is not the kind of problem this branch is looking for. The save branch's threshold moves from 45 to 50. That keeps plain saves fairly common and shrinks the slice left to plain loads. The existence fallback stays with the save branch. The new branch saves first, so it does not need a file to already exist. Reading a whole file into a string is now needed in two places, so I'll pull it into a small bytesOf lambda and let the corruption branch use it too.

The mismatch should be reported by check() like everything else, not printed on its own. I'll rename answerProblems_ to eventProblems_, with a comment in the header saying it holds problems found during an event by an answer or a file round trip. The modal-answer code and check() both use the new name.

The comparison assumes saving is deterministic. If anything in the save output depends on time or on the order of unordered containers, this check will report noise, and that needs a look before I trust the first failures. A test should pin down that an unchanged game saves to identical bytes twice, and that a mismatch shows up in check()'s list for that event and does not carry over to the next one.